When the program is killed or crashes while the AVI writer is writing, the unfinished file stays behind under its pending name. The next file written under the same name then treats that leftover as disposable and takes it over. For an export this is fine, because the export can be run again. For a capture recording it is not: the half-written take may be the only copy of something the user cannot record again. A recording's leftover should survive any later file of the same name so the user can rescue it. An export's leftover should still be replaced as it is today.

Today openDShow opens its output through s->file.add(s->fileName) and passes the result straight to avio_open. Every file therefore gets the same pending-file treatment. Judging by the test, the .part leftover of a killed writer is taken over by the next file of that name. The writer has no way to tell whether it is recording a capture or rendering an export, so it cannot treat the two kinds of leftover differently.

I'll give AviWriter a setRecording flag, stored as m_recording and defaulting to false so existing exports behave as before. In openDShow, before adding the name, I'll set the pending-file leftover policy to Kept for recordings and Replaceable otherwise. The capture sink node, ZRAviCaptureSinkNode, sets the flag in its constructor. I'm putting the choice on the writer rather than inside PendingFiles, because only the caller knows what kind of file it is writing. I'm also making it a setter rather than another openDShow argument, which keeps that already long signature from growing. When a Kept leftover blocks the name, add may probably return an empty path. I'll check for that and report AVERROR(errno) instead of handing avio_open an empty string. The MPEG writer needs the same guard around its own add call.

The test has to reproduce a real kill, not a clean close. For both modes it will fork a child that opens a Motion JPEG/PCM AVI, writes a few frames and then raises SIGKILL. If opening or writing fails, the child calls _exit(1), so the parent's WIFSIGNALED check catches it. The parent confirms that take.avi.part exists, then writes and closes a fresh file under the same name and lists the folder, including hidden files. An export should leave only take.avi. A recording should leave take.avi next to the untouched take.avi.part. The test must also show that the new file is still created and published even though the leftover is kept.